Index definitions keep their columns as one comma-joined string. A column whose name contains a comma therefore splits into several bogus columns. The index SQL comes out wrong, and such a column in a single-column unique index is miscounted as multi-column. Each index should hold its exact, ordered column list.

Right now GetIndexes reads each column of an index and appends it to a string. It reads Indexes.Value(index) and writes back list + ',' + column. GetUniqueKeyColumns then treats an index as single-column only when the string holds no comma. Other callers split on ',' to get the columns back, namely the table creator's BuildIndexSQL and the info mapper, and the table creator's BuildNotNulls also treats an index as single-column only when the string holds no comma. So a column named "a,b" is taken for two columns, and its unique index never counts as a unique key. Quoting or escaping the commas would only move the problem around. The collection should keep a real list per index instead: AddColumn to append, and Columns(i) or ColumnsOf(name) to read.

Here the uniqueness test becomes columns.size() == 1 and the key is columns.first(). The Oracle dictionary needs the same AddColumn change. The mapper, the creator and the tests that use SetLines or split also need updating. A test should build a unique index on "a,b". It should check that the index SQL quotes "a,b" as one column and that the column stays NOT NULL.